The sources are no longer laid out the way the project's formatting rules say. Short out-of-class functions sit on one line, case labels carry their statements on the same line, some lines run past the column limit, and long conditions break before their operators. Running the formatter over the tree therefore rewrites many files, so every real change carries unrelated whitespace noise and any formatting check fails. I want the resource editor dialog, and the other affected sources and tests, brought to the formatter's output exactly, with no change in behaviour.

The resource editor dialog works correctly today. The problem is only in how the code is laid out. Out-of-class definitions such as DefaultCodePage, ResListSelCount, RemoveSelection, BtnTranslateClick and BtnExportClick are written as one-liners. The switch in RunFileCommand puts each case, its call and its break on one line. Several statements are longer than the configured width: the palette setColor call, the initializer list in the delegate loop, and the question string in GetTranslatorProps. The two confirmation checks in BtnRemoveClick and BtnCancelClick break before "!= mrYes" and before "&&". None of this matches what the formatter produces now.

I could fix only the spots a reviewer noticed, but then the next formatter run would rewrite the rest again. So I will run the formatter over the whole file and accept every hunk it gives. I will do the same for the sibling files that drift in the same way: the questions implementation, the command table of the command-line tool, and the editor test. Doing them all together keeps the tree at one fixed point. It also explains why the rules look different in different places. Out-of-class functions get expanded, while in-class bodies like ExecuteOpen and ExecuteSave collapse to one line. That is the formatter following its rule for inline functions, not two separate decisions I made.

Some results look unusual, and I will keep them instead of hand-tuning them. The lambda bodies passed to Guarded inside connect are indented further than their opening brace. Trailing comments in the test's QCOMPARE pair get aligned. In the help text of the command-line tool, one long literal is split in the middle of a sentence, between "name the " and "file and the line". That split keeps the output the same, because adjacent string literals are joined at compile time and the trailing space stays inside the first piece. The command table entries also get one field per line.

I still need to check that nothing changes meaning. The switch cases keep their break statements and gain no fall-through. In RunFileCommand, takeBack is set only by Translate and Load, as before. The comparisons against mrYes keep their grouping: in BtnCancelClick the expression is still FModified && (MessageDlg(...) != mrYes), because != binds tighter than &&. The re-wrapped QStringLiteral(...).arg(...) call and the setColor arguments stay identical token for token.

Nothing else needs editing beyond these files. If the formatter touches other sources in the project as well, those probably belong in the same sweep. A whitespace-only change is easiest to review when it arrives as one piece.

For verification, the existing tests should pass unchanged. That includes the editor test's checks on the exact text of the questions asked, such as "Do you want to include resource strings from First ?", which proves the wrapped string still reads the same. The help output of the command-line tool should match byte for byte. Running the formatter again afterwards should report no changes, and that is the check I want to rely on from now on.